Every blob that passes verification during a seed analysis has its full pixel list kept in the blob registry. Most of those blobs never become characters of a judged word, so their pixels are stored and never read. Only what is needed to rebuild a blob should be kept. Pixels should be produced only for the characters of words that get judged, and the output must stay exactly the same.

At present `verifyBlobAt` grows each blob into `registry.nextSlot()` and keeps it with `registerNext()` only when the growth returns an extent. Later, `judgeWord` reads those stored pixels through `registry.pixels(blobIndex)` to fill the working image and the character list. The page does not change while the bands run, so a growth's start, target, tolerance and limit are enough to get the same pixels back. I will have the registry keep only that growth description, and `judgeWord` will rebuild the pixels into the shared `scratch.scanPixels` list.

To rebuild, I will first ask `scanGrowths.recall`, which can answer from a kept, non-overflowing blob, the start pixel first. When it can't, I will fall back to `growBlob` on `scratch.visited`. That growth must succeed, because the blob did not overflow when it was first registered, so an assert is enough to guard it. `<cassert>` needs to be included.

Because the list is reused, a recalled or regrown list has to be copied into `found.characters` before the next member overwrites it. `emplace_back(pixels)` already copies it. I still need to check that the regrowth leaves the visited map in the state the rest of the band expects.

A test should check that the judged characters' pixel sets are the same whether they come from memory or from a regrowth.